Under openbox, a modal form whose border is single rather than dialog, which is how the programs' own dialogs are built, can end up beneath the window it blocks. The user then faces a frozen owner with no visible dialog. Both kinds of modal form should stay above their owner. The forms probe needs a way to show the single-border case so the X-session tests can check it.

Today the probe's "modal" mode shows the owner "Probe owner" and a TDialogForm. That form always sets bsDialog and sits at 450, 50 beside the owner, so only the dialog-border case is ever exercised. The bug is about modal forms of a single border. When openbox decides not to focus a new window, it keeps it above another only if it is that window's transient. So the test I'm writing asks xprop for the dialog's WM_TRANSIENT_FOR and expects the owner's id, running once for "modal" and once for a new "modal-single" mode. The fix to set the transient hint for every modal form belongs in the forms code, which I still need to look at. This file only has to make the case reproducible.

I'll give TDialogForm's constructor the border style as a parameter and keep the existing bounds for bsDialog. For the single border I'll place the form at 75, 150 so it overlaps the owner's lower half, like the programs' dialogs do. Sitting beside the owner would hide a stacking problem. The mode check accepts both names and picks bsDialog only for "modal". The caption stays "Probe dialog", so the test's WindowNamed lookup works unchanged for both modes. The header comment should describe the new mode. The ShowModal result and the "closed" and "ready" output stay the same.